The test and fuzzing sources no longer match the project's automatic formatting style. Trailing comments on neighbouring enum values and struct fields don't line up. Some constructor initialiser lists and one-line function bodies run past the column limit. Continuation lines of long string concatenations use inconsistent indentation, and one closing namespace brace has no comment. Every file should be brought into line with the formatter's output, with no change in behaviour. Then later edits produce diffs that contain only real changes, and a format check over the tree comes back clean.

The sweep code in this file works, but its layout was written by hand. The comment after `square` in `Signal`, and those after three of the four fields of `Allowance`, each sit one space after their line instead of in a shared column. The `Sweep` constructor packs six member initialisers onto two lines. `channelCounts()` is a single line long enough to pass the column limit. The string continuations in `firstNonFinite` and in the `where` assignment start their `+` at an indentation the formatter would not choose. None of this affects behaviour, but running the formatter over the file would rewrite all of it. That would bury whatever real change happens to be in the same edit.

My fix is to take exactly what the formatter produces rather than hand-tune each spot. Any manual layout I pick would be overwritten on the next formatting run, so the formatter's choice is the only stable one. The same goes for the other test files. They get the same treatment: the long `loadBuiltPlugin` and `hostedParametersById` signatures, the brace list in `switchEverySectionOn`, the concatenation in `makeStateSeeds`, and the closing `} // namespace` in the fuzzer entry file. Doing the whole tree at once keeps the cleanup to one change.

One result looks odd. In `runFixed`, the call to `run` with a lambda as its third argument becomes `run (` followed by the arguments on an indented next line. That is how the formatter handles a call containing a short lambda. I could dodge it by pulling the lambda into a named local, but that changes the code to please the tool. I'd rather accept the slightly awkward layout than restructure a working call. Everything else here is whitespace, line breaks and comment placement. No token changes meaning, and the string pieces, comment texts and initialiser order stay the same.

The edge cases are in the concatenations and the initialiser list. Splitting a `+` chain across lines must not reorder operands or drop one. The constructor's initialisers must stay in declaration order so no new reorder warnings appear. I'll read both spots after formatting to confirm that only whitespace moved.

No new test is needed, since behaviour doesn't change. What needs confirming is that the project still builds without new warnings, that the existing sweep, state-fuzzing and built-plugin tests pass as before, and that a second formatter run over these files leaves nothing to change.